After a goal, the rod pairs in hand are not mirror-fair. The ball parked at the -x end makes one team switch to its goalkeeper-and-defence pair while the other keeps midfield. Both teams should keep their midfield pairs for the kick-off, so that mirrored situations stay mirrored.

Today chooseActivePairs looks only at ball.position.x. When a goal is scored, the ball is probably parked at the -x end whichever side scored. That puts ballX below -defensivePairThreshold, so team 0 switches to pair 0 while team 1 stays on pair 1. The FairTable mirror test compares only phase and ball position up to the goal tick. It misses this lopsided pair choice and would still pass.

I'll treat the Goal phase as a ball at the centre, ballX of 0, rather than add special handling at the place where the ball is parked. That leaves both midfields in hand, which is also what a kick-off needs. The test should assert, every tick and the goal tick included, that a.activePair[0] equals b.activePair[1] and the reverse. Because the pairs in hand after goals change, the pinned final-state hash for the seeded match changes too, and that has to be said as a change of play.